The desktop app does not install the platform services (dialog, process, clipboard) when it builds the host, so the page cannot reach them. The app should register them at startup. If a service fails to register, startup should stop with a clear error rather than run without it.

Right now make_builder only creates a host::Builder, attaches handle_menu_event, and manages the shell state (CloseQuits, PopupMenuSelection, and the rest). Nothing registers the platform services. I want one entry point in the services area, register_platform_services(builder), that each service hooks into. The dialog, process and clipboard registrars start as stubs that return an empty Status. Registration can fail, so make_builder has to report that. It should return Result<host::Builder> and pass the error up through fail(), not swallow it or abort inside the builder.

Because the failure is returned, run() decides what to do with it. It unwraps the result with expect and a message about failing to build the desktop app. That makes a registration failure fatal and keeps it out of a half-working app. The header declaration and its comment need the new return type. The PageMenus fixture calls make_builder, so it must now unwrap with .value(). Any other callers probably need the same change and still need a look. A test should check that make_builder succeeds with the current registrars.